With `%f`, trel_Format does not match the Windows runtime on values that lie exactly half way between two outputs. It rounds them to even, so 0.125 with two decimals prints 0.12 where Windows prints 0.13. Output should match Windows, which rounds such ties away from zero. Values that only look like ties in decimal, such as 2.675, must keep rounding the way their real binary value says.

AppendDouble builds a format string and passes the value to snprintf. The C library here rounds an exact binary tie to even, but the Windows runtime rounds it away from zero. That is why 0.125 with two decimals and 2.5 with none come out differently. I plan to detect a true tie and nudge the value one ulp outward with nextafter before calling snprintf, so the library rounds it the Windows way. Writing a decimal rounder of my own would be the other route, and it is far more code. A value is a tie when its fraction has exactly precision + 1 binary digits. I check this by doubling the fraction until it is an integer, and I stop early once it goes past precision + 1. Whole numbers and non-finite values are never ties. The nudge applies only to f and F conversions.

The test should pin down ties at several precisions: 0.125 → 0.13, 2.5 → 3, -0.5 → -1 (the sign is kept), 0.25 → 0.3, and 0.0625 with width 5 → 0.063. It should also cover 2.675 → 2.67, since that value sits just below half way in binary and must not be nudged.